The process guard has one file for Windows and one for POSIX, and each keeps its own copy of the same state: the interrupt flag, the first terminating signal, and a note that standard output was closed at start. Each also carries identical copies of InterruptFlag, InterruptExitStatus and CloseStandardOutput. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place. Each platform file should keep only what really differs: how it detects closed streams and how it receives termination requests. Callers should see no change.

Both platform files define gInterrupted, gSignal and gStdoutClosedAtStart in an anonymous namespace. They record a request the same way: a compare_exchange_strong on gSignal so the first request decides the status, then gInterrupted is set to true. InterruptExitStatus returns 128 plus the stored number. CloseStandardOutput flushes stdout, checks ferror and closes it. It falls back to EIO when errno is zero and reports EBADF if stdout was closed at start. All of this is identical in the two files. The only difference is where the request comes from. On POSIX it is the signal handler OnTerminate, which passes the signal number. On Windows it is the console control thread OnConsoleControl, which passes kInterrupt or kHangUp.

I plan to move the state and those three functions into shared code. A small internal header, process_guard_platform.h, will offer two hooks: NoteTerminatingRequest(int) and NoteStdoutClosedAtStart(). The obvious alternative is to put the hooks in the public process_guard.h. I don't want that, because they are internal and callers should not be able to set the flag. I also don't want one file full of #ifdef, because the stream reopening and handler setup really are different per platform. The shared source and its build entry still need to be added.

One point needs care. NoteTerminatingRequest will be called from a POSIX signal handler. So the shared code must keep the static_assert that std::atomic<bool> and std::atomic<int> are always lock-free, and it must not take a lock or call stdio. The first-request-wins rule has to stay. The shared file will need <cstdio> for CloseStandardOutput, and neither platform file needs <atomic> any more. Tests should check that the second request does not overwrite the status, for example 128+SIGINT after SIGINT then SIGTERM. They should also check that CloseStandardOutput reports EBADF when stdout started closed, and that InterruptFlag turns true after a request.